When a component that posts messages about itself is released and a new one takes its place in the same main-loop turn, its queued or in-flight messages still get delivered. Receivers tell components apart by address, so the new one, which can sit at the old one's address, is handed answers meant for the old one. Delegates of a fresh search then see another search's "not found" or error. A message needs to name its sender in a way that no later sender can share. None of a sender's messages should arrive once it is gone, including ones posted from another thread while it is ending.

Right now a message record carries only data and code. Observers get Update(data, msgId, code, arg) and have to work out who posted by looking at the data pointer. DropMessagesFor(void*) can purge what is queued for a given object. It cannot help with a post that a worker thread makes after the purge. It also cannot tell a new object that was given the freed memory from the old one. The cloud-search control and the geocode search both hit this. The old component's answer sits in the main loop, the component is dropped, a new one is allocated at the same address, and the answer reaches the new delegate.

The cause is identity by address. I want every poster to carry a serial that is never handed out again. I will keep a process-wide set of live serials in its own lazily made object, separate from the message block, because a sender can be built before Init. CVMsgSender, a base class, takes a serial from NewSender when it is built and calls RetireSender when it is destroyed. PostMessageFrom refuses a serial that is not live, and 0 is never live. Dispatch also checks the serial at delivery, both before calling each observer and between observers. A post that wins the race against retirement is then still freed undelivered. So is a message whose sender is ended by an earlier observer in the same dispatch. Plain PostMessage stores sender 0 and keeps its current behaviour.

I prefer this to making DropMessagesFor stronger. A purge at destruction cannot stop a socket thread that posts one instant later. It also cannot stop address reuse fooling a receiver that compares pointers. Comparing serials fixes both. Observers that care can override a new virtual UpdateFrom that also receives the sender. Its default forwards to Update, so existing observers need no change.

The edge cases are these. A serial must stay retired for good, which is why the counter only grows. Retirement and posting from another thread race each other, so the live set needs a mutex, and delivery must check it again. A sender being 0 means "nobody", so PostMessageFrom(0, …) returns 0 and does not act as PostMessage. A second sender built right after the first one is gone must get a different, non-zero serial.

The components that post about themselves, such as the cloud control and the geocode search, probably have to derive from CVMsgSender and post through PostMsg. Their receivers should compare serials in UpdateFrom. Those are in other files, and the cloud and geocode tests are written to pin that down from the outside.

In the message tests I need three checks. First, a message queued by a sender that is later destroyed never arrives. A post made after destruction returns 0, and a plain post shows up as sender 0. Second, when an observer ends the sender partway through dispatch, later observers do not hear the message, while earlier ones have. Third, a worker keeps posting while the main thread drains the queue and then destroys the sender. After that, nothing more is delivered. I repeat this over 50 rounds, with a varying number of posts before the drain, to exercise the race.